Reading and writing 16-bit PCM WAV data costs more than it should. Every read goes into a staging byte buffer and is then decoded sample by sample into the caller's buffer. Every write does the same in reverse before the bytes reach the file. On a little-endian machine the file's bytes already match the in-memory samples, so this per-sample copy is wasted work on large demod runs. I want samples to move between the file and the caller's buffer with no extra pass on such machines. Big-endian hosts must still read and write correctly.

Today WavReader::read grows m_bytes to the requested byte count and reads into it through readBytes. After the truncation and end-of-stream handling, it loops over the samples and decodes each one with Le16 into dst. WavWriter::write works the other way round: it grows m_bytes, packs each frame sample with Put16, and appends m_bytes to m_file. Both loops exist only to fix byte order. On a little-endian host the in-memory int16 layout is already the WAV layout, so the loops just copy.

I'll branch at compile time on std::endian from <bit>. In the reader, when native is little, I read straight into dst and skip both the resize of m_bytes and the decode loop. Otherwise I keep the current path. Using if constexpr keeps the big-endian code compiled and correct instead of dropping it. In the writer I point a const void* at frames and only build m_bytes when the host is big-endian. A runtime check would also work, but a constant lets the compiler remove the dead branch.

Edge cases in the reader. If the read comes up short, dst may now hold a partial trailing frame, because the bytes land there directly. The function still returns only the whole-frame count, so callers should ignore anything past that. The truncation fault and the m_remaining bookkeeping come before any decode and are unchanged. dst also needs room for frames times frameBytes bytes, which the maxFrames contract already implies. Alignment is fine because dst is an int16 pointer. In the writer, the 4 GiB guard still runs before anything is written.

Elsewhere, the demod loop's chunk size grows to 256 blocks, so writes are large enough to go straight from the caller's buffer to the file. The file layer gains sequential read-ahead and early write-back hints. For tests, I want round-trip checks: write known samples, including negative values and extremes, then read them back and compare. I also want a mono and a stereo case, a truncated file that must still raise the fault, and a stream whose end falls mid-frame, where the returned count must stay correct.